Extraction into a folder needs to be safer and its failures clearer. The library always empties the target, so the command-line tool keeps its own checks (links, non-folders, non-empty folders, a folder holding the pack), and the two can disagree. Callers should be able to choose between emptying an occupied target and refusing it. They should also be able to have a failed extraction remove what it wrote. A member whose compression failed when the pack was written should not stop the other members from being extracted, but it must still be reported by name. Error messages should name the file and the real cause.

Today `ExtractAll` strips a trailing separator and calls `OpenTarget`, which refuses a link or the root, creates the folder one level deep and opens it. If `MayEmptyFolder` allows it, the contents are then deleted. That leaves no way to refuse an occupied folder, so the command-line tool does its own `lstat`/`opendir` checks before calling in. I want one set of rules, so I am moving target preparation into `PrepareExtractFolder`. It takes the pack path and an `ExistingFolder` choice, and it hands back an `ExtractFolder` carrying the descriptor, the normalised path and whether it created the folder. `ExtractOptions` carries that choice plus `removeOnFailure`. `OpenTarget` and the inline emptying go away.

The write path has a descriptor bug. When `WriteFully` succeeds but `files.Close(fd)` fails, the error branch calls `CloseQuietly(fd)` again. The `fd >= 0` guard is always true there, so nothing stops it. With several extraction threads, that number may already belong to another thread's member file. A small `WriteMember` that closes exactly once in every path fixes this, and `ExtractMember` then only unlinks the half-written file. `ReadBack` now reports a generic "unknown error" text. I will capture `errno` before closing and go through `FileError`, falling back to `EIO` when `errno` is zero.

Memory failures lose their context. `Work` sets only the kind to `NO_MEMORY`, and `ExtractAll` fills in a message naming just the pack. Instead I will build the message in the worker with the member's name. I will also release `data` and `compressed`, so the failing thread is not holding its large buffers. The outer catch in `ExtractAll` gets its own full message, and the "fill if empty" fix-up is no longer needed.

Members with `compressedSize == 0` but a nonzero `uncompressedSize` are those whose compression failed at pack time. Currently `ReadMember` on such an entry would presumably fail and stop everything. I will have workers skip them, record that in a `skipped_` vector beside `done_`, and after a clean run collect them in `Skipped()`. That produces one line per member under `DAMAGED_MEMBER`. Skips are reported only when nothing else failed, because a real failure takes precedence. `ExtractAll` then returns false with that error even if the checksum would match. The message has several lines, so the tool's error printer has to split it per line, which it does not do yet. No `TableContribution` is created for a skipped member, so a table among them also shows up as a checksum mismatch, which seems right.

For `removeOnFailure`, `RemoveExtracted` reopens the target as ".", empties it with `EmptyOpenFolder`, and removes the folder itself only when it was created by this run and the emptying succeeded. The parent is the path up to and including the last separator, or "." when there is none. I rely on `PrepareExtractFolder` to return a path without a trailing separator, which still needs a look. Cleanup runs before the target descriptor is closed, and only on a real failure. Skipped members alone do not trigger it, since everything else was written correctly.

Tests should cover several cases. With the refuse option, an occupied target must be left untouched. A link, the root, or a folder holding the pack must be refused. An injected `Close` failure must close once and unlink the member. A pack with a zero-size member must still write all the others and report that member by name. A forced memory failure must name the member. `removeOnFailure` must delete a created target entirely but leave a pre-existing one in place, emptied.